The shared relative scan carries some small bookkeeping noise. The ring of held segments is a raw owned array with its length kept in a separate field, and that length has to be kept in step by hand. The arithmetic that turns a segment number into its first and end start offsets is written out in two places, the helper path and the caller's direct path. I want this tidied so the ring's size lives with the ring and the segment bounds are worked out in one place. Scan behaviour and output should not change at all.

Today SharedScan keeps `held` as a unique_ptr to an array of HeldSegment plus a separate `held_count`. Three places read that count: held_for, which takes the segment modulo it; may_take, which compares next against handed_on plus it; and relative_scan_shared, which sets it to AHEAD_PER_THREAD times threads and allocates. Separately, scan_segment_held and the "its turn already" branch of run_caller each compute first as segment times segment_starts and end as the min of starts and first plus segment_starts. Neither copy is wrong, but two copies of offset arithmetic are the kind of thing that drifts, and a count living apart from its array invites a mismatch.

I'll make `held` a std::vector<HeldSegment> and use held.size() wherever held_count was read, so the field disappears and the <memory> include is no longer needed. The catch is that HeldSegment holds an atomic, so it is neither copyable nor movable. That rules out resize on an empty vector or push_back, since both need a movable element type. I can still build a vector of the right length directly and move-assign that whole vector into scan.held. The move transfers the buffer and never touches the elements. I'll leave a comment saying why it is built at its size, so nobody later "simplifies" it into a resize that won't compile. Nothing should grow the vector afterwards. It is sized once, before the helper threads start, so the threads only read its size and index into it.

For the bounds I'll add a small function taking the scan, a segment and two out-pointers, and have both call sites use it. The formula is carried over unchanged, including the min against starts that clips the last segment. I considered returning a pair, but out-parameters match the surrounding C-style helpers that take pointers and contexts.

There are no edge cases beyond what already exists. The single-thread early return still never touches `held`, and the size is still AHEAD_PER_THREAD times threads, so taking segments modulo the size behaves the same. Other code probably doesn't refer to held_count, but that still needs a quick search. A test should pin down that a multi-threaded scan produces the same matches in the same order as the single-threaded path, including a final short segment and a segment count larger than the ring size, so wrapping in held_for is exercised.